Batch operations that write a picture as a new file lose depth on large 16-bit PNGs and TIFFs. If such a picture is too large to hold whole at 16 bits within the decode budget, it cannot be turned upright and saved at full depth. What we want is for these files to come out as new PNG or TIFF files, turned upright according to their orientation, at 16 bits per channel, with their metadata kept. The naming, creation and cancellation behaviour should match other new-file saves.

Today BatchFileWorker::saveImageAsNewFile takes a whole QImage and passes it to LMImageTools::saveImage through writeUnderNewName. It sets createNew and nameTaken so a taken name makes writeUnderNewName try the next one. That works only for a picture already in memory. A 16-bit picture beyond the decode budget can't be loaded at that depth, so the batch path can't keep its depth. The image I/O layer now has ImageDestination::writeSixteenBitTransformed, which reads the source band by band and writes a PNG or TIFF at 16 bits. The crop worker already uses it. I'll add saveSixteenBitsUprightAsNewFile beside saveImageAsNewFile, going through the same writeUnderNewName loop and option setup. That way name collisions and metadata carry-over (writeOptionsKeepingMetadataOf the source) behave the same, and the operation's cancellation is passed through as the cancel callback.

The work left is turning the file's orientation into one of the eight LosslessTransform values. I read orientationAngle and isOrientationMirrored as a clockwise quarter-turn count followed by a left-right mirror. A mirror alone is FlipHorizontal, and with 90, 180 or 270 it becomes Transpose, FlipVertical or Transverse. Any other angle falls to the default, so it keeps None or FlipHorizontal. Callers still need to decide when this path applies, probably when the picture doesn't fit, and they need to be checked. Tests should cover all eight orientations against a small source, comparing with the in-memory upright result. They should also check that a taken name moves on to the next one and that a cancel leaves no file behind.